Exported chart images are always written as 8-bit RGB PNGs, with alpha dropped. Charts usually use only a handful of flat colours, so these files are much larger than they need to be, and an export of many symbols adds up. When an image has at most 256 distinct colours, it should be saved as a palette PNG at the smallest bit depth (1, 2, 4 or 8 bits a pixel) that can index every colour. Images with more colours should stay 8-bit RGB. Either way, the file must decode to exactly the same pixels as before.

Today EncodePng takes a QImage and returns the PNG bytes as 8-bit RGB with alpha dropped. It returns an empty result for a null image or when the encoder fails. Exports of flat-coloured charts waste space this way. I want to count distinct colours, and at 256 or fewer build a palette and pick the fewest bits a pixel that index them all: 1 for up to 2 colours, 2 for up to 4, 4 for up to 16, 8 for up to 256. The header comment in the declaration needs rewording to promise this, including that decoding gives back the same pixels. The null-image rule stays as it is.

The tricky parts are the boundaries. A single colour still needs 1 bit. Sub-byte depths pack several pixels into a byte, so row widths that are not a multiple of the pixels per byte need correct padding at each row's end. Because of this, many of the test widths are deliberately odd: 13, 9, 7, 11, 33 and 301. Exactly 256 colours must stay palette, and 257 must fall back to RGB.

The test checks the IHDR fields directly: byte 24 of the file is the bit depth and byte 25 the colour type (3 for palette, 2 for RGB). It runs a table of colour counts spanning each threshold: 1, 2, 3, 4, 5, 16, 17, 256, 257 and 5000. A helper generates an image with exactly that many colours, laid in runs of two pixels, as long as the image is big enough to hold them. Each case must round-trip through QImage::fromData, converted to Format_RGB32, to the same image. A null QImage must still give empty bytes. The test file needs png_file.h included for EncodePng.